The sources across the codec, its header and the test helpers are formatted by hand and inconsistently. Trailing comments use two spaces in some places and one in others, and some switch cases put the statement on the label line while others don't. Line wrapping also follows a narrower width in some files than in others. This makes reviews noisy, because unrelated whitespace changes show up beside real edits. The whole tree should follow one automatic formatting style. No behaviour, output bytes or test names may change, so that future changes touch only what they mean to touch.

Right now the formatting depends on who wrote each block. In the test signal helpers, `Store` puts the 8-bit case on one line and spreads the 16-bit case over several. `SignalName` packs each case label and its `return` onto a single line, and the inner switch in `MakeSignal` packs each unbraced case label, assignment and `break` onto a single line. Closing namespace comments and trailing member comments use two or more spaces before `//`. Several declarations, such as the `Start` overloads, `CanonicalWavHeader` and the ID3 size expression in `FindDescriptor`, wrap well before where the rest of the code goes. The headers are no better: `<cmath>` is listed before `<algorithm>`, and the `TSignal` enum comments are padded out to a column far to the right.

The cause is that no formatter is enforced, so every edit adds its own small drift. Fixing it by hand file by file would only move the problem. I'd rather run one formatter configuration over every file in a single mechanical pass. After that, the tool keeps the style and any later whitespace change is clearly accidental. The rules follow from the result I want. Standard includes are sorted. A case label and its statement never share a line. Trailing comments get one space, or more where consecutive ones are aligned with each other. The column limit is wide enough that the ranged-for list of five `TSignal` values in `MixedFrames` fits on its continuation line. Short functions stay on one line only when defined inside a class. That is why `FrameBlocks` folds back onto a single line while the namespace-scope `Le16` opens into a full body, and it looks like an inline-only setting.

Since nothing is meant to change in behaviour, the risky spots are the ones where whitespace could carry meaning. `kList` and `kTail` in `MakeWav` hold embedded NUL bytes and an odd-sized chunk. Only the gap before their trailing comment may change, never the literal. Moving `<cmath>` after `<algorithm>` should be harmless because standard headers don't depend on each other's order. `M_PI` still comes from `<cmath>` either way. The lambda that builds parameterised test names in `INSTANTIATE_TEST_SUITE_P` gets rewrapped. Its concatenation order must stay exactly the same, or the generated names like "L…_…ch_…bit" would change and break any filters that depend on them.

Column alignment is another detail. The formatter realigns the `kSignals` initializer into even columns, and I accept that as its output instead of keeping the old hand spacing. The enum's per-value comments pull in to one space after the longest entry. The member comments in the decoder class also lose their extra padding, while the consecutive commented fields in the encoder, such as `FFramePosBase` through `FGroup`, stay aligned with one another. That is the expected tradeoff of a tool-enforced style.

Every changed file has to go through the same pass in one go: library sources and headers as well as test files. Otherwise the tree is left half in one style, and the next person to run the formatter gets a surprise diff. I'll check that switch bodies with braces, like the `sgMusic` block, keep their scope, so that no declaration ends up crossing a label.

As for testing, nothing new should be needed. The existing round-trip tests, the frame-boundary tests and the 24-bit noise test should pass unchanged. The bytes from `MakeSignal`, `MixedFrames` and `MakeWav` should stay identical. Ideally the compiled objects would match too, apart from line-number debug information. If any parameterised test name or signal output differs after the pass, the formatter has touched something it shouldn't have, and I'll back that part out.